The form and its two front ends pass button actions around as bare integers: 1 means lock, 2 means unlock and 3 means unlock-and-open. Close is asked through a bool that is passed by reference and set when the close should be cancelled. Each front end also has its own way of deferring work until after a drag is over. The code should name the actions, have the close query simply answer whether to stay, and give both front ends one shared way to run deferred work. That makes callers and tests read plainly.

Right now QtForm4::eventFilter maps Command4, Command5 and Command6 to 1, 2 and 3, with 0 meaning "not a button". It then defers form_->DropFiles through a bare QTimer::singleShot so the batch's own message boxes come up after the drop has finished. The Win32 side does something similar. It keeps a drops_ queue and a kDropped message, and ActionOf returns an int. Both closeEvent and WM_CLOSE declare a local cancel flag, hand it to Form_QueryUnload and read it back. None of this is wrong, but the numbers carry no meaning at the call sites, and the drop-specific queue on Win32 can only defer drops.

My plan is to use the Action enum (Lock, Unlock, UnlockAndOpen) everywhere an int appeared. In eventFilter the "not a button" case becomes std::optional<Action>, so the existing `if (fromwhere && ...)` test still reads naturally. I'll dereference it only when capturing into the deferred work. I'll also give each view a Post(std::function<void()>) method. On Qt it is a zero-delay singleShot on this. On Win32 it pushes onto a posted_ queue and posts kPosted, and the handler drains that queue. A general Post is better than keeping drops_ because it serves any future deferred work. The Win32 drop closure checks form_ itself, since the drain loop no longer does. Form_QueryUnload becomes a function returning true to stay.

The shared form, the view interface, SetOpenPause (now std::chrono) and the tests all need to follow. The tests should check that DropFiles gives the right behaviour for each Action, including the single-file rule for UnlockAndOpen. They should also check that Form_QueryUnload returns true during a batch and false once ready.